A host cannot answer the disk prompts that Capture or Waterfall files spread over several floppies raise, so such reads and writes cannot go on to the next disk. Hosts need a callback for these prompts, and the C-level header check should cover it.

This small C program calls the library's entry points with real arguments, so the header is exercised from C. It has a message callback, `onMessage`, and ORs every returned status into `status`. The header is gaining a prompt callback type and a setter that registers it. It also gains a new status, `VX560_STATUS_BUSY`, which an entry point returns when it is called from inside a hook or while another call runs. If this check ignores them, a C-incompatible declaration could slip through.

So I add an `onPrompt` function with the exact typedef signature, taking `const char*` and `void*` and returning `int`. It declines by returning 0. I register it with context 0, mirroring how `onMessage` is written.

I also name the new status in the final expression, so the new enum member is compiled from C too. The return value's meaning is odd: `main` returns 1 on success. Probably this program is only compiled and linked, not judged on its exit code. I still need to confirm that in the build.

The existing checks on `info.view`, `info.xAxisKind` and `info.measGroup` stay as they are. The runtime behaviour is tested elsewhere, in the gtest suite, which also adds the new export to its list of expected symbols.